When the air data give no density (a humidity of -20 %, an altitude beyond the atmosphere model, a temperature at or below -273 C, or a depression as large as the air pressure), the form stays silent and the selection runs at the previous density. The user should be told which field is wrong and what range it accepts, in that field's unit, and the calculation should stop.

Right now CalculateDensity calls ComputeDensity and then returns true whatever it gives. ComputeDensity only returns a bool, and when the density comes out non-positive or non-finite it quietly keeps the old m_dOperatingDensity. Because that bool is thrown away, the selection goes on with a density that belongs to other air. A bool can't say which input is at fault, so I'll have ComputeDensity return an AirInput instead: None when all is well, otherwise the field the air model refuses. A check before computing is better than judging the result afterwards. The view then shows a message for that field, focuses the edit and selects its text. Temperature and altitude limits are converted through UnitConversion into the unit chosen in the combo. The humidity upper limit comes from the gas.

Each case needs its own translatable text id with an English fallback, so I add four constants to the header next to the other text ids, plus a private RefuseAirInput. The pressure case points to no single field, so it sets no focus. Density modes 2 and 3 now give None rather than false. Tests should check every refused field, including NaN temperature, the exact edges that are still valid, and that the earlier density is left alone. When several fields are wrong, the first one in form order is the one named.